Opening a picture file whose header claims an absurd size can make the viewer allocate a huge amount of memory before our own size check runs. Some decoders, such as Wine's JPEG decoder, allocate for the claimed dimensions as soon as they open the file. We only refuse oversized pictures after the decoder has reported the frame size, which is too late there. The viewer should refuse a PNG, JPEG, GIF or BMP whose header claims an unacceptable size before any decoder touches the file. EXIF orientation must keep working, including on Wine.

Today DecodePictureFile creates the WIC factory and decoder and takes the frame. It asks the frame for its size and rejects it with IsAcceptablePictureSize only after that. For JPEGs, ReadOrientation checks the decoder's container format. It then opens the file itself, reads up to kHeadBytes, and hands the bytes to JpegOrientation. The size check therefore depends entirely on the decoder having already parsed the header. A decoder that allocates a buffer for the claimed size when it opens the file has done the damage by the time we see the numbers.

The fix is to read the head of the file first and check what it claims before any decoder is created. The image header module now has ReadClaimedSize, which returns the width and height the first bytes of a PNG, JPEG, GIF or BMP file claim, or nullopt when it cannot tell. So I split the file reading out of ReadOrientation into ReadHead. It fills a vector with up to kHeadBytes, resizes it down to what was actually read, and fails if the file cannot be opened or read. If a claimed size exists and IsAcceptablePictureSize rejects it, we return false right away. The later check on the decoder's reported size stays in place: a JPEG frame header past the first 256 KB goes unchecked up front, so the decoder's answer is still verified. I reword the comment on kHeadBytes to say that.

Once the head is in hand, the orientation no longer needs its own file read or the container-format query. JpegOrientation returns 0 for anything not starting with a JPEG SOI marker, so I can call it on the head for every file. This also drops the dependency on the decoder's container GUID. The comment should note that Wine's codec never reports orientation, which is why we read it ourselves. A failed head read now fails the whole decode rather than just losing orientation. That seems right, since the decoder would probably fail on an unreadable file anyway.

Edge cases live in the header parser, and the tests should pin them down. Any prefix of a valid JPEG must yield either nothing or the true size. Randomly damaged bytes must never be read outside their bounds. The sanitizer build covers this, and the orientation test is broadened to run ReadClaimedSize over the same cases. Frame markers C0 through CF count, except DHT, JPG and DAC. A progressive C2 frame after an EXIF block and a C4 table must give the C2 dimensions.

A BMP with a negative height is stored top-down and should report the absolute height. A negative width should come out as a size of 0 by 0, so the acceptance check refuses it. Heads too short to hold the fields give nullopt. Fixture files for each format, including rotated6.jpg reporting its stored 48x64 and huge_header files claiming 100000 and 60000 squares, fix the expected values. A non-picture file gives nullopt.